A reminder's sticker window holds a raw pointer to the reminder object for its whole life. When the store reloads and reads the reminder anew, or the reminder is deleted while its sticker is up, that pointer dangles. A later click, double-click, popup or close then touches freed memory. The sticker should always act on the reminder as the store holds it at that moment, and do nothing once it is gone. It should also take its fire time and fire kind from the firing in progress, because those no longer live on the reminder object.

Today `ShowReminder` stores the `TDataObject *` it receives in `m_reminder`. Every later handler dereferences that pointer: `FormClose` for `StorePosition` and `SaveStickerPosition`, `FormMouseDown` to send `WM_SELECT_REMINDER` and set the popup tag, `MemoTextDblClick`, `OpenPopup`. The private helpers `LoadPictures`, `LayoutElements` and `PlaceWindow` read `m_reminder->sticker` as well. The display takes `FireTime` and `FireKind` straight from the reminder, and so does `GetHintText`. Nothing ties the window's lifetime to the object's. If the list rereads the reminder or frees it while the sticker stays open, the next press or close uses memory that is gone.

One fix the code already suggests is to make every reload and deletion path call `ReleaseReminder` first. That leans on every current and future caller remembering to do it, and a reload that merely replaces the object would also lose the link for good. I would rather keep a lookup: a callable that finds the reminder by id in the list each time it is asked. `m_reminder` becomes a `TReminderLookup`. `Reminder()` calls it when set and returns null otherwise, and `ReleaseReminder` resets it to empty. Each handler asks `Reminder()` and works with the pointer it gets. The scheduler can build the lookup from the reminder's id, probably through something like its `lookupOf`.

The firing data now belongs to the scheduler, so `ShowReminder` also takes a `TFiringState` and reads `firing.kind` and `firing.fireTime` for the note, the date and time labels, and the hint. `GetHintText` gains the same parameter. `ShowReminder` only reads the firing during the call and does not keep it. A later `ShowReminder` with fresh settings passes the state again.

The helpers stop reading the member. `LoadPictures` takes the reminder, `LayoutElements` the `TStickerRec`, and `PlaceWindow` the `TPositionRec`. All of them use the object `ShowReminder` looked up once, so nothing inside one fill can see two different objects. If the lookup finds nothing at the start, `ShowReminder` returns early, as it does today for a null reminder.

`FormMouseDown` needs care. Sending `WM_SELECT_REMINDER` runs the main window's handler synchronously, and that handler may re-read the reminder. So the pointer used for `setTag` afterwards has to be looked up again rather than reused. I'll leave a comment there, next to the existing `QPointer` check for the window itself. `MemoTextDblClick` already copies `Number` into a local before the menu can release the window, and it keeps doing that.

Beyond this file, the header changes its signatures and the member type and includes the firing and outputs headers. Every caller of `ShowReminder` needs updating: the scheduler's output path and the editor's preview, which probably needs its own lookup onto the object it is editing. Tests should pin down three things. Closing a sticker after a store reload writes the position into the newly read object. A click or close after the reminder is deleted selects and saves nothing. The date, time and "remind before" note come from the firing state passed in. The scheduler tests are moving from `r.Firing` to a separate firing record, so the sticker checks should follow that form.